The SVG device context cannot answer `GetTextInk`: it reports only a string's advance box, not where its glyphs actually put ink, so anything that needs the true painted extent of SVG text has nothing to go on. The SVG and Qt contexts also each carry their own copy of the same bookkeeping for created fonts and pens, including handle reuse, the object limit and face-name padding, and the two copies can drift apart. The SVG context should report ink bounds for text just as it draws it, and keep pen and font handling the same as the Qt context.

Today CSvgDC keeps its own vector of Slot records plus a free list. NewSlot reuses a freed index or appends, and returns 0 once the table holds kMaxObjects. Find maps a handle back to its slot, rejecting 0, stock handles, out-of-range values and the wrong kind. CreateFontIndirectA zero-pads the face name after its length, and DeleteObject refuses 0, stock and selected handles before freeing a slot. The Qt context has a near-identical copy of all this. The shared header now offers a PenObject and an ObjectSlots template that hold the same logic once, so I plan to drop CSvgDC's private Slot, PenObject, NewSlot and Find in favour of an ObjectSlots<FontObject> member.

I prefer the template over a common base class. Each backend attaches different data to a font: face for SVG, symbolFace for Qt. A template over the font payload lets each keep its own FontObject while sharing handle allocation. CreatePen becomes AddPen. CreateFontIndirectA calls AddFont, which copies and pads the LOGFONT, and then fills in face only if the handle is live, so a full table still returns 0. CreatedKind becomes Kind. DeleteObject keeps the selected-object refusal on this side, because State() belongs to the device context. I need to confirm that ObjectSlots' Find still rejects 0 and stock handles, because the explicit checks that DeleteObject used to make now rely on it.

DrawLine currently special-cases the stock NULL_PEN and WHITE_PEN, leaves any other stock pen as black at width 1, and treats a created pen with PS_NULL, or an unknown handle, as drawing nothing. I want that decision to live in one shared helper that returns an optional PenObject, with none meaning "draw nothing". The line code then just reads color and width. I still need to check that StrokePen reproduces every one of those cases exactly, including an unknown handle drawing nothing rather than black.

The new work is GetTextInk. It returns an empty result for a null text or a non-positive count. Otherwise it walks the bytes with the current built-in font. Each byte is mapped through SymbolToCodePoint or Cp1252ToCodePoint, depending on whether the face is a symbol face. A glyph counts only if its code point is at least 0x20 and XmlAllows accepts it, because WriteText emits nothing else, and I want the ink to describe what the SVG actually contains. Each glyph's BuiltinInk box is shifted by the running pen x, which advances by f.advance for every byte whether or not it left ink. The boxes are collected in a DeviceInk, which skips empty boxes, and converted with State().ToLogical, which rounds outward.

The x offset is a long long so a long run of advances cannot overflow int before it is widened to double. Spaces and other glyphs with empty boxes add nothing, so a string of only spaces or control bytes yields no ink even though its extent is nonzero. The Qt context gains per-byte ink caching in its Realised struct. The SVG side has no such cache here, and BuiltinInk probably reads bitmaps the built-in font already holds, but that is worth checking.

Tests should pin down several things. Create and delete in a loop must reuse handles, and creation must return 0 once the limit is reached. Deleting a selected, stock or zero handle must fail. A font's face name must compare equal byte for byte after creation. NULL_PEN, PS_NULL and unknown pens must draw no line, WHITE_PEN must draw white, and other stock pens black at width 1. For GetTextInk, an empty or null string, all-space or control-character strings, and a Symbol-face string need cases, as do bounds that match the drawn glyphs under a non-identity mapping mode, where the outward rounding matters.